Some JPEG textures are wider or taller than any texture the renderer can use, and today the loader decodes them at full size anyway. Such images should still load, decoded at a smaller scale that fits within the largest allowed side, with their colours and layout intact. Images that already fit must keep decoding at full size.

Right now `decodeJpegInto` picks the output colour space and calls `jpeg_start_decompress` without setting any scale, so libjpeg's output is as large as the file. libjpeg can shrink an image while it decodes, through `scale_num` and `scale_denom`. That is cheaper than decoding everything and resampling afterwards, and it needs no resampler of our own. I'll set the scale to 1/1 and double `scale_denom` while the larger of the scaled width and height is still above `MAX_DECODED_SIDE`. I stop at 8, the usual limit for libjpeg's power-of-two scaling. The scaled side has to round up, as libjpeg's output dimensions do, so my check matches what the decoder will really produce. `std::max` needs `<algorithm>`. I still need to check what happens to a file that is too large even at 1/8.

The test should pin the boundary exactly. A 2048-wide image must stay at full size. A 4100-wide image halves to 2050, which is still too wide, so it must decode at a quarter, 1025 wide. The height must scale by the same factor. Each image is red on the left half and blue on the right, so sampling one pixel in each half checks two things. It shows the halves do not blur into each other after scaling. It also shows the output is still in blue-green-red order, within a small tolerance for JPEG loss.